The scanner can clean infected programs, but it cannot check a Delphi installation's Lib\SysConst.dcu and its SysConst.bak backup. Today only the dialog's start-up repair does that. Users who script scans or run under Wine need `quarrow-scan --delphi` to report each Delphi 4–7 installation's unit and backup as clean, infected or missing. With -n it should only report. Without -n it should restore an infected unit from a clean backup exactly as the dialog would. It should cover the installations the registry names in both the 32- and 64-bit views, each reported only once, and its exit code should show whether an infection was found.

The Wine repair tests already drive the dialog's start-up repair, RestoreDelphiSysConst. They use helpers that install fake Delphi folders with a unit and an optional SysConst.bak, write the registry entry naming a version's root (Name), and read the unit back (Unit). The scanner offers nothing equivalent. Someone who wants to know whether a Delphi installation is infected has to start the dialog. I want the `--delphi` mode to reuse the repair's own copy, so the restore behaves the same whichever tool runs it. That is why this test belongs beside the existing repair tests and does not get a separate fixture.

The registry is the awkward part. A 32-bit Delphi on 64-bit Windows may be written under either view, and a user may have entries in both. I give d5 an entry in /reg:32 and in /reg:64 with the same folder, and it must appear once. d6 is named only in /reg:64, so it is expected only when HasTwoViews() is true. d7 is named only in /reg:32. The expected output keeps versions in order: 5.0, then 6.0 if present, then 7.0. The messages must state the state of both files, and for d6, which has no backup, the advice to restore from the installation disc.

Exit codes follow the usage text. Any infected unit or backup gives 1, whether or not it was restored. So the dry run, and the real run where d6 stays infected, both exit 1. A run over only the cleaned d5 exits 0. The dry run must leave d5's unit infected. The real run must restore it from the clean backup and leave d6 alone. When a DIR is given on the command line and the registry also names it, the output should still carry the version the registry gives. A trailing backslash on that DIR must not break the match. The reported path is the argument as typed, followed by \Lib\SysConst.dcu, so the backslash appears twice.

To run the tool in-process, the test includes the scan harness and uses RunTool to collect the exit code, standard output lines and standard error. Elsewhere the usage text gains the mode, its exit codes and `--all-files`. Option parsing must accept `--delphi` with DIRs and --json. It must reject `--delphi` combined with --all-files, --backup or --restore, and reject `--delphi=` given a value.